Teachers have no way to turn off the reading aloud of French words. The Sound Options dialog only chooses the default sound on or off, and the settings file has no place to keep a speech preference. A teacher should be able to switch speech on or off separately from sound and have that choice remembered. Settings files written before this exists must keep speaking French. Their password, kept line, sound setting and any other lines must stay byte for byte as they were.

The settings file currently has three lines with a fixed meaning: the password, a line kept as it is, and "Sound On" or "Sound Off". Any further lines are carried along untouched. The only way to write it is rewriteLine, which takes the data folder lock, reads every line, pads with empty lines up to the target, replaces that one line and writes them all back. A speech switch needs a home that older files don't already give meaning to. So I'll keep it as its own line somewhere after line 3, either "Speak French Words On" or "Speak French Words Off". When no such line exists, French is spoken, which matches every existing file. The match is exact, so a lowercase variant isn't the switch. Lines 1 to 3 are never searched, even if they happen to hold the same text. Only the first match counts.

Setting the switch replaces that first matching line when there is one. If there isn't, switching on adds nothing, so a file at the default stays as it was. Switching off appends the line after the last line, and a short file is first padded to three lines so the switch can't land on the sound setting. The dialog will save sound and speech together, so I'll split rewriteLine into setLine, which edits a list in memory, and a rewrite that takes a callback. Both edits then happen under one lock with one write. rewriteLine becomes a thin wrapper over these.

The dialog also changes. It gets a checkbox below the frame and grows taller, reads every line once for both settings, and its save path probably needs to switch to rewrite. Tests should cover: a missing or empty file, a switch line that is not the first after line 3, lookalike text on lines 1 to 3, and a lowercase switch. They should also check that on-at-default leaves lines unchanged, that short files grow to three lines, and that the first three lines are never altered.